The ship panel's drawing code repeats itself: the gun turret and beam turret sub-panels draw the same background, title, turning and firing times and three buttons. Each sub-panel should be drawn from one place, so both turret kinds and the hangar stay consistent and the panel gets easier to change.

I think the ship panel's draw routine currently builds each sub-panel inline. The background and title, the turn and fire time readouts, and the three turret buttons are probably repeated for the gun and the beam turret, with only the name, colour, times, burst-fire flag, cone flag and button ids differing. The same code likely runs twice, once to render and once for picking, so every copy has to handle both passes. My plan is to give ShipPanel three private helpers. DrawSubPanel draws the shared background and title from a title and a colour. DrawTurretPanel takes the pick-pass flag, name, colour, turn and fire time left, burst fire, show cone and a first id for its three buttons. DrawHangarPanel covers the hangar, whose contents differ.

I am making these private members rather than free functions because they only serve the panel's own draw. The public draw entry point and the shownGunTurret, shownBeamTurret and shownHangar fields should stay as they are, since the button actions probably still read those fields. Passing firstId explicitly keeps the button ids of the two turret panels distinct. That matters because a mistake there would make a pick land on the wrong button. The hangar needs its own pick handling as well. A test should check that each button picks to the same id as it does today, for both turret kinds and for the hangar, and that the drawn sub-panels look the same.